The test for NPY header padding checks minimal padding on only one long version-2 header. It should check that the writer adds the least padding that reaches 64-byte alignment for every possible header length, so that an off-by-one in the padding arithmetic cannot slip through unnoticed.

Right now the test writes a long header that forces format version 2. It checks the preamble, checks that 12 plus the header length is a multiple of 64, and then asserts once that the gap between the closing brace and the final newline is under 64 bytes. That one assertion tests a single header length, so it hits only one remainder mod 64. A rounding bug, for example one that adds a whole extra block of padding when the length is already aligned, would fail only on certain remainders and could easily pass here.

I want to sweep the header length across all remainders. Adding one more dimension of size 1 to the shape grows the shape tuple by a few characters. Varying the first extent over 1, 10 and 100 changes the digit count, which fills in the intermediate lengths. So shapes with 1 to 32 dimensions, each with those three first extents, should cover every remainder mod 64. Each case encodes Int8 data through encodeNpy from a 100-byte buffer, using `first` as the element count, and asserts padding under 64. I stream `dims` into the failure message so a failure points at its dimension count. I keep the existing length and alignment checks on v2, and keep the check that v2 ends with "\nx".